Tests that exercise the network leave work behind. A transfer still under way, or the manager's thread held open by secure connections, can outlive one test and carry into the next, or even outlive the application. Each test should end with nothing of its network left running.

Today the test helper's destructor puts back the earlier network settings and calls clearConnectionCache on plataforma::red(). That drops the idle connections, but it does not touch a reply still in progress. Per the reasoning behind cierraRed, such a reply can keep the manager's thread waiting on the main thread, for example at the end of a TLS handshake after a time-out has aborted it. The manager then gives up waiting for its thread and leaves it running. So the next test can inherit a live thread and stale state.

The network side now has plataforma::cierraRed(). It deletes the pending replies, so their transfers end as cancelled, then deletes the manager, which stops its thread. I will call that from ~RedDePrueba in place of the cache clear. The includes for QFileInfo and QNetworkAccessManager then look unused in this file, and I plan to drop them. The compiler will confirm whether they are really unused. A new test shows what should hold: closing mid-request gives ERR_INET_CANCELADO, and the next request opens a fresh manager.